The JPEG test helpers name the struct that describes a fixture to encode `TJpegSpec`, and every test calls its instance `spec`. In tests about hostile JPEGs, "spec" reads like the JPEG specification or like an expected result. It is neither: it is the list of ingredients the encoder uses to build the test picture (size, colour space, scan count, APP1 payload, content). The struct and its variables should be renamed so that a reader sees at once that it is the input that builds the file, not what the file is checked against. No test's behaviour should change.

Today `encodeJpeg` takes a `const TJpegSpec&`. That struct carries a width defaulting to 64 and a height defaulting to 32, plus the colour space, a number of scans, an optional APP1 payload and a `Content` choice. The encoder reads these to set up libjpeg. It switches to four input components with inverted inks when the space is not `JCS_RGB`. It writes a progressive scan script only when `scans` is positive, and it writes the APP1 marker only when the payload is not empty. The tests build one of these structs, tweak a field or two and hand it over.

The trouble is purely one of reading. Several tests set values on a `spec` and then assert on the decoded picture. `ScansBeyondTheLimitAreRefusedAndUpToItRead` sets `spec.scans` around `markeye::MAX_JPEG_SCANS`. `DamagedExifLeavesThePictureAsStored` pokes a byte of `spec.app1` and then truncates it. In both, "spec" invites the question of whether the struct describes the expected output or some standard. Calling it a recipe says what it is: the instructions the encoder follows to cook the fixture. The test's expectations stay visibly separate in the `EXPECT_EQ` lines.

I considered lighter options. One is a comment on the struct. Another is renaming only the parameter `i_spec`. Neither fixes the call sites, where the confusing word actually appears. Names like "options" or "params" were also possible, but they are vaguer about the struct's role as a build description. So I rename the type to `TJpegRecipe`, the parameter to `i_recipe`, and every local `spec` to `recipe`. This keeps the existing `T` prefix for structs and the `i_` prefix for inputs.

Within this file, the rename touches the struct definition, the signature and body of `encodeJpeg`, and every test that builds one. That covers the damaged-data test, the two size-patching tests that pass a default-constructed `TJpegRecipe{}`, the scans test, the CMYK/YCCK loop, the parameterised EXIF orientation test and the damaged-EXIF test. The expressions in the body keep the same shape and only change the name they read from. For example, `jpeg_set_colorspace` still receives YCbCr when the space is RGB and the given space otherwise. I still need to search the rest of the project for other uses of `TJpegSpec` or `encodeJpeg`. The struct is probably local to this test file, but a shared helper header would need the same rename. I also have to watch for places where "spec" means something else, such as gtest names or unrelated PNG helpers further down, and leave those alone.

There are few edge cases for a rename, but two deserve care. First, the parameterised orientation test uses a variable `c` for the case alongside the struct, and the new name must not collide with it. Second, the long `jpeg_write_marker` call and the ternary that builds the scan script get slightly longer lines. They should still fit the project's formatting, or they should be wrapped consistently.

No new test is needed, because nothing about encoding or decoding changes. What must hold is that every existing assertion passes untouched. That includes the 640 by 480 noise picture still decoding before damage. It includes the "crafted: bad JPEG: " prefix on the refusal and the exact "more than 100 scans, the most read" message. It also includes the quadrant checks for CMYK and YCCK and the 64-pixel width after damaged EXIF. If any of these moves, the rename touched more than a name.